The "To PDF" table delegate paints its own cell frame. It fills the selection background, picks the pen and font, and draws the grey grid lines and the settings and remove button pictures. The "From PDF" table is meant to look the same but does this separately, so the two tables can drift apart in selection colour, grid colour or button states. The To PDF cells should share one cell frame, selection and button picture drawing with the From PDF table. Nothing visible should change: a single row is still never shown highlighted, and the last column still ends at the table border.

Today ToPDFDelegate::paint handles the frame itself for every column except the one it passes to QStyledItemDelegate. It saves the painter and computes "selected" as State_Selected combined with the model having more than one row. It picks the palette colour group from State_Enabled and State_Active. It fills Highlight when selected, and fills Base when the row is selected but is the only row. It sets the pen to HighlightedText or Text and sets the option font. After the column-specific content it draws grid lines in gridColor(), a fixed 0xab grey: a right edge on every column except RemoveColumn, and a bottom edge always. Then it restores the painter. drawButton builds a picture name from the kind, then "Focus" when selected, then "Pressed" under State_MouseOver or "Normal" otherwise. It takes that picture from m_style and draws it centred.

The problem is duplication. The header says the grid lines match the "From PDF" table, which means the same frame logic probably lives in that table's delegate too. Any change to selection or grid appearance would have to be made twice. The grid colour is also exposed as a static on ToPDFDelegate, which suggests other code reads it from here.

I want one shared helper with three entry points. The first is a begin step: it saves the painter, fills the background, sets pen and font, and returns whether the row counts as selected. The second is an end step: it draws the grid lines given the rect and whether the right edge is wanted, then restores. The third draws a picture from a style widget by kind and state, with an alignment argument. The alignment argument lets the From PDF table place its pictures differently if it needs to, while To PDF keeps Qt::AlignCenter. I prefer free helpers over a common delegate base class. The two delegates differ in their columns and in the style type they hold, and a helper pair keeps paint() readable without forcing inheritance.

Edge cases have to survive the move. A single-row selection must still paint Base, not Highlight, and must still use the non-Focus picture. The remove column must still skip its right line. A missing style or a null pixmap must draw nothing rather than crash. drawButton returned early on a null m_style, so the shared picture function needs the same guard. gridColor() leaves ToPDFDelegate, so every caller of it has to move to the shared source. I still need to check those callers, probably the view or its header painting. The includes for QApplication and QPixmap can go from this file.

For tests, I would pin down the following. With two rows, a selected cell paints the highlight colour. With one row it does not. The settings and remove cells pick the "Focus" variant only when the row counts as selected. The grid line appears on the right edge of every column but the last. A pixel check on a rendered table would be the most direct way to show the appearance has not changed.